The death test AShortTextInAHugeVariableUnderAnAddressSpaceLimit maps a 1 GiB variable and leaves half a GiB of headroom under the address-space limit. That is heavier than it needs to be, and it can fail on machines or CI runners with less memory or tighter overcommit. The test should keep checking the same thing, that AFGETVALC reads a short text into a variable too large to copy, at a much smaller scale.

The test body runs in its own process. It maps a MappedField of 1024 * kMiB and exits with 2 if the mapping fails. It then reads the current size from /proc/self/statm, multiplies it by the page size, adds 512 * kMiB, and sets that as RLIMIT_AS. It expects Reads()[0].read on "water" to return 5. The point is that the limit leaves room for the variable but not for a second buffer of the same size. A gigabyte mapping is wasteful, and on a constrained host it probably makes the test fail at the mapping step (exit 2) instead of testing the read. That is a flake, not a real bug.

I will shrink both numbers in proportion: the variable to 256 MiB and the headroom to 128 MiB. The headroom stays at half the variable, so the comment's promise still holds. There is room for the reader's own small allocations, but not for a second 256 MiB copy, so a read that duplicated the whole variable would still fail. I must update both comments, the one above the test and the one inside the body, so they state the new sizes. Going much smaller would blur the line between the headroom and the variable, so I stop at this scale. The exit codes, the sanitizer exclusion and the threadsafe death-test style stay as they are.